Saving with the previous save's bytes at hand checks, for every recipe, whether its row is still what the last save wrote. Today that check runs anew each time it is needed: once to decide whether copying pays, then again while measuring the output, and again while writing it, including inside the scan for runs of unchanged rows. On large collections this repeats work on every save. Worse, measuring and writing each decide for themselves, so nothing guarantees they agree. Each row's status should be settled once per save, and both passes should follow it.

Right now `inchangee(t, deja, r)` answers whether row r's bytes in `deja` still belong to it. The row must be within what the last save wrote (`r + 1 < deja.debuts.size()`), and neither `RecettTexte` nor `RecettVal` may report `ligneEcrite(r, deja.tampon)`. `aRecopier` calls it for every row to count written rows and accepts copying when that count is at most `NbRecett / 4`. Then `recopierInchangees` calls it again for every row in the measuring loop and again in the writing loop, where the inner `while` that extends a run of unchanged rows calls it too. So each unchanged row pays for two `ligneEcrite` lookups about three times per save.

Cost is only part of the problem. The measuring pass sizes `octets` from the rows it believes unchanged, adding their byte spans from `deja.debuts`. The writing pass then fills that buffer from its own answers. If the two passes ever disagreed about a row, the written length would no longer match the measured one. Today they agree only because `ligneEcrite` presumably returns the same result each time. I would rather not depend on that. I want the decision taken once and handed to both passes.

My plan is to turn `aRecopier` into a function that computes each row's status once, stores it in a `std::vector<bool>` indexed by row from 1 (slot 0 unused), and returns that vector. It returns an empty vector when copying does not pay, which covers a `deja` built for other tables, an empty `deja.debuts`, and the case where written rows exceed `NbRecett / 4`. The caller in `octets` then has a single test: a non-empty vector means copy, otherwise encode everything. I considered keeping a boolean `aRecopier` and filling a separate cache inside `recopierInchangees`. That would still split the decision from the data it rests on. Returning the statuses themselves keeps the decision and the rows it covers together. `recopierInchangees` takes the vector and reads it through a small lambda, so the run-finding loop barely changes. `inchangee` goes away, and `<vector>` has to be included explicitly.

The bound must stay the same. Writing it as `gardees = deja.debuts.size() - 2` and requiring `r <= gardees` is equivalent to the old `r + 1 < size`. Recipes appended since the last save therefore still count as written and get encoded. The early return on an empty `debuts` has to come before that subtraction. With `NbRecett` at 0 the vector has one slot, zero written rows pass `0 <= 0`, and the copying path is taken exactly as `aRecopier` took it before. Because the vector is non-empty, the caller's emptiness test still picks copying there.

Nothing else in the output should change. The header is still encoded. Runs of unchanged rows are still copied with the same `decalage` shift of their starts. Written rows still go through `disposerRecettes`. `remplace` and the `debuts` bookkeeping in `octets` are untouched. Other callers of `aRecopier` or `inchangee`, if any exist outside this function, still need a look, though both look file-local.

A test should pin down that a save after editing a few recipes produces exactly the bytes, and the `debuts`, that a full encode would. It should do the same after appending recipes past the previously saved count, to exercise the `gardees` bound. After deleting near the top, the result should still match, which here means the full-encode fallback, since the count of written rows passes the quarter threshold. A case with `deja` pointing at different tables should behave the same way. A save of an empty recipe set with a prior `deja` should also succeed.